BrimelStavemark::WriteStatusJSON currently builds its JSON inline, with its own hand-written list of status fields. Any other place that needs the same instance-status JSON has to copy that list, and the copies can drift apart. The wanted outcome is one shared definition of the status JSON. WriteStatusJSON should produce exactly the same output as today.

Today WriteStatusJSON walks the registry's statuses and skips every entry whose logID differs from serial. For the match, it builds an nlohmann::json object inline with seventeen keys, from logID through lastReason. It dumps that object with error_handler_t::replace and returns true. If nothing matches, it returns false. The field list belongs to the status type, not to this plugin method. So I am moving the mapping into group/instance_status_json.h as InstanceStatusJSON(status), returning an nlohmann::json. WriteStatusJSON then calls that and dumps the result. This file then gets nlohmann through that header, so it can drop its direct include. IParam::GetJSON also builds nlohmann json directly now, but from parameter fields, so it is no second reason for the status mapping to have one owner.

The dump arguments stay in the caller: no indent, ' ' as the indent character, no ASCII escaping, and replacement of invalid UTF-8. The loop and the return values also stay as they are. The old comment says a NaN loudness is written as null, and the shared builder has to keep that behaviour. A test should compare WriteStatusJSON output for a known status with the old string, key order included. It should also cover a NaN analysisLUFS, a non-UTF-8 trackName, and a serial that matches no status, which must return false.